Every change the player makes during a run ends up in the settings file: F11, M, a resized window, the options page. Today that record keeping is split across two separate kit hooks, and it is tied to the kit's shell header. Those player-facing pages and keys now belong to the program's own UI layer, not the kit. Settings should take a presentation change from that layer, so main has one place where every change is recorded.

Right now `Settings::remember` takes a `KitPresentationChange`, and the header pulls in `kit/kit_shell.h`. Main wires it up as the kit's presentation hook through a small `rememberChange` forwarder. Player choices go through a second hook, `KitSetPlayerChoicesHook`. Since the options page and keys are moving out of the kit into the ui layer, the change kind they report now comes from there. I'll make `remember` take the ui layer's change enum. Settings still needs `KitPresentation` itself, so it includes the kit's host header for that and the ui host header for the change type.

Main's single callback then sends anything that isn't a player-choices change to `settings.remember(change, now.presentation)`. That lets the forwarder go. The other includes of `kit_shell.h` need the same swap. `remember` has to handle every non-choice change kind the ui layer reports; I still need to check that its switch covers them. A test should confirm that F11, M and a resize each still write their setting, and that a `--lang` for one run stays out of the file.